The peer process that the transport tests start as a separate program can only echo topics, serve a fixed number of service requests, or talk to itself. That is not enough to test how a node behaves when the other side misbehaves or vanishes. Tests need a peer that streams numbered Trashes until told to stop or killed. They need a service server that takes DetectTrash requests and never answers, and that announces when it has one. They also need a short-lived node that announces a writer, waits to see a named participant, and then leaves. These scenarios are needed to cover failure reporting and lease-expiry handling.

Today main parses the domain and partition, builds one node named "transport_peer" and dispatches to echo, serve or talk_to_self. Each mode runs to completion and returns 0 or 1. Nothing lets a test keep a peer busy and then kill it, hold a request open, or bring a participant in and out of view on purpose. The client side now explains why a call failed. It distinguishes no server, a server that left, an unacknowledged request, and a reply that never came. The node also logs participants that vanish without leaving. Each of those paths needs a real process that can be killed or that stays silent.

For streaming, I wait for one subscriber with wait_for_subscribers under kPatience, so that early samples are not lost. Then I publish the same message repeatedly with header.stamp.sec set to the index, cast to int32_t, and sleep 2 ms between sends. A count of 0 means loop forever, for tests that kill the peer mid-stream and check what the subscriber saw. A finite count ends with wait_for_acknowledgments, so the exit code says the data actually arrived rather than merely being written.

For holding, the ServiceServer handler simply returns without send_reply. The first time it runs it prints "held" and flushes stdout. The parent test probably reads the pipe to know the request is in hand before it kills the process or lets the call time out, and without the flush that line could sit in a buffer. An atomic exchange keeps it to a single line even if several requests arrive. Afterwards the process sleeps kPatience and returns 1, because a correct test kills it well before then. Returning success there would hide a test that forgot to.

The visit mode is the awkward one. It has to observe participant discovery, and a listener can only be given when the participant is created. So it cannot reuse the shared node. It must be handled before that node is built, with its own node named "visitor" and options.discovery_listener pointing at a small listener. That listener counts DISCOVERED_PARTICIPANT events whose m_participantName matches the given name. The node wraps that pointer in its DiscoveryWatch and forwards every event, so the dropped-participant logging still works alongside it. The listener object is declared before the node so that it outlives it. The visitor announces a Publisher on the topic. It waits up to 2 s for the named server, using transport_test::wait_for_count, and then lingers the requested milliseconds. The wait is bounded rather than required because a server that is being held too long may already have dropped out of view, and the visit should stay short either way. I would rather use this listener than poll matched counts, because the visitor's own endpoints need not match anything on the server.

Other changes are needed too. NodeOptions must carry the discovery_listener field, and the header comment at the top of the file documents the three new command lines. Argument counts are checked exactly, as the existing modes do, so a malformed call still falls through to the usage error and exit code 2.

The tests should pin down several outcomes. A call to a held server that is then killed fails with a reason saying the server left, not a bare timeout. A held server that stays alive yields the "no reply came" reason. A subscriber sees the stream's numbers in order and notices the publisher's disappearance. A visitor that leaves, or a killed peer, ends up in the log line about a vanished participant only in the killed case.